The listing colorer is slower than it should be on large inputs, above all on long lines full of backslashes. Today each piece is scanned byte by byte for its backslashes and zero bytes, and every line that holds a marker rebuilds per-byte bookkeeping sized to the piece before any marker is handled. Throughput should rise while the output stays byte for byte the same. That includes markers formed by removals, columns, line numbers, pieces cut at the length limit, and text that ends at a zero byte. The existing tests must still pass.

Right now `PieceReader::next` returns the text, its length and the index of the first backslash or zero byte. `ListTint::piece` then walks the rest with `find_any` to gather markers. Once a piece has a marker, the shrinking line lives in `prev_` and `next_`, two int16 arrays of `kPieceMax + 2` entries that start out from `kCounting`, whose entry i is i - 1. Next to them sits a Fenwick tree over single bytes, indexed from `base_ + 1`. So each such line pays to set up arrays about as long as the piece, probably from `base_ - 4` onward. The scan also looks at every byte again, even though the reader has already been over them.

The reader should do the classifying. While it fills its 64 KiB block, it will set one bit per byte in two bitsets: `lines_` for newlines and `special_` for backslashes and zero bytes. It then finds a piece's end a word at a time. It hands over a `Piece` that holds text, length, a pointer into `special_` and the bit offset of the piece's first byte. `ListTint` jumps from one special byte to the next with `find_bit` instead of rescanning. The offset matters because a piece almost never starts on a word boundary, so every index has to be shifted by `p.offset`. I will size `buf_` at `kBlock + 64` and zero it, and give each bitset one extra word, so that word-wide reads near the block's end stay inside the arrays. Whatever `refill` moves to the block's front, it must re-index.

Inside `ListTint`, I will swap the linked list for a bitset of removed bytes, `gone_`. It has `kWords = kPieceMax / 64` words, plus `full_`, where bit w means word w has no byte left. `left(at)` and `right(at)` first look in the word's complement. If that is empty, they use `full_` to skip whole words. `kWords` is 64, so `full_` fits in one uint64_t. The Fenwick tree, `count_`, then counts removed bytes per word, not per byte. `removed_before` becomes a prefix over the words plus a popcount inside the last one. Only `words_` words need clearing per piece, so there are no per-byte tables anymore. I considered keeping `prev_`/`next_` and changing only the reader. That drops the scan cost but keeps the per-line setup, which is the part that grows with line length.

Each removal spans five bytes, and those bytes can cross a word boundary, so `mark_gone(from, to)` works inside one word and `remove` calls it once or twice. `remove` gains a `formed` flag so it knows whether the marker came from the original list or from the `formed_` heap. I will also gather the per-kind counters into `Counts` so that one assignment resets them. Words past the piece's last are never written, so their `full_` bits must start set, or `right` would walk into garbage. `right` has to return `len_` and `left` has to return -1 at the ends, as `prev`/`next` did before. The zero-byte rule stays as it is: the text ends at the first zero, and a zero among a marker's next four bytes fails the match. `marker_kind_at` reads four bytes at once, which is only allowed once `n - at >= kMarkerLen`. Pieces longer than `kPieceMax` are still cut.

Other places follow. `main` and the reader test switch to `Piece`. For tests, `piece(text, n, out)` builds its own bitset with offset 0. `lineno_` moves to `LineNumber`, which needs a look to confirm it still cannot overflow. In `OutBuf`, I will enlarge the pipe buffer when the output is a FIFO, and I will drop `reserve_slow` only if nothing else calls it.

The reader test should check each piece's bits against its bytes: a bit is set exactly where the byte is a backslash or a zero. It should do this across refills and for pieces whose offsets fall mid-word. The colorer tests should cover markers that straddle word boundaries and markers formed across a join that spans words. They should include a line of `kPieceMax` bytes and a zero byte inside a marker, and the output must match the old behaviour.